Tune's slider in the editor is too coarse to tune a kick precisely. It spans four octaves over about a hundred pixels, so one pixel of drag moves roughly 80 cents. The number field under it only displays the value and cannot be edited. I want to nudge Tune by single cents with the mouse: Shift-drag and Shift-wheel should move one cent per pixel or notch. I also want to type an exact value into the field, either cents or a note such as F1, and press Enter to apply it. Each Enter should be one undo step. Input Tune cannot take should change nothing and say why.

Right now this file does two things with Tune. It shows the settled-pitch readout, and it has the Edit commands that set Tune so the kick lands on a note. A local helper, withinTuneRange, checks cents against the Tune control's range. tuneToNearestNote uses it inline: when the nearest note needs cents outside the range, it steps one note back toward the kick, then calls setTune. tuneToNote uses the same check to refuse an unreachable note with a message box. The Tune slider itself gets no special handling, and its field is filled by showNumbers and left read-only.

The fine moves are mostly a matter of wiring. A FineSliderMoves helper attaches to a slider and handles Shift-drag and Shift-wheel. I find the Tune slider on the canvas through controlWidget with Tune's control spec and give it one. The field needs more work. I make it editable and give it a tooltip naming the range and the two accepted forms. I connect returnPressed to a new applyTypedTune, and I put makeTuneFine and applyTypedTune in the header. I still need to check where the window sets up its controls, so makeTuneFine is called once, after the canvas and number fields exist.

I need the reach logic outside this file. "Randomize Keeps the Note" has to put a freshly thrown kick on the old note, or on the nearest note Tune can reach. Copying the inline step-back would give two versions that could drift apart. So the check and the nearest-reachable choice move into a shared tune_reach.h as tuneReaches and tuneForNearestReachableNote. The local helper goes away, and tuneToNearestNote becomes a single call. That call should behave exactly as the inline code did, including the one-note step toward the kick. Parsing the typed text also goes into its own unit, readTuneEntry in tune_entry.h. It returns nothing, or a cents value, or a note. I also need showTuneCents in the number-fields code, so the field can be redrawn with the same "+700 ct" form that showNumbers produces.

applyTypedTune has three ways to refuse. Text that is neither cents nor a note gets a tooltip with an example of each. A note goes straight to tuneToNote. That function already shows a message box when the note is out of reach, so it needs no tooltip and the manual's promise stays true. Cents outside the range get a tooltip that states the range. In-range cents go to setTune, labelled with the Tune control spec's label, so the undo step is named after the control. In every case the field then shows Tune's actual cents again and selects all. That way a refusal visibly changes nothing, and the next value can be typed over it.

There is one more edge. Someone might type and then click away without pressing Enter. The text would stay behind looking as if it had been applied. So on editingFinished, if the field has lost focus, I redraw the current cents. I check focus because editingFinished also fires on Enter, while the field still has focus, and applyTypedTune has already redrawn it then.

Tests should cover several cases. "-201" sets Tune to -201 cents in one undo step. "F1" gives the same Tune as Tune to Note with F1. Cents beyond the range, an unreachable note and garbage text all leave the controls and history unchanged, and the field shows the old cents again. Focus leaving with unapplied text restores the display. tuneToNearestNote should pick the same note as before, including at the edge of the range. Shift-drag and Shift-wheel on the Tune slider should move one cent per pixel or notch.